Merging vocabulary files stops with a failed precheck whenever two lessons share a name, whether they are in different files or in the same file. Users who keep one "Verbs" lesson in each of several files cannot combine them without renaming lessons first. The merge dialog should let the user choose to join lessons of the same name into one. The choice should start unchecked every time the dialog opens. With it checked, the log should report each joined lesson, and the merged file should hold a single lesson for each name.

Right now the merge precheck treats a repeated lesson name as a problem. The other test shows this for the default options: the run logs "Precheck: FAILED (2 problem(s)). Merge will not run." and no output file is written. So the dialog has to hand the merge an option to join such lessons, since the core merge routine already takes a MergeOptions with joinLessons. I am adding a "CheckBoxJoinLessons" check box labelled "Join lessons of the same name into one". It passes that flag when the merge starts, and prepare() clears it so every opening starts without joining. I keep the default as it is, refusing the merge, because joining silently would change what users get without their choosing it. Names match after trimming blanks, so " Verbs" joins "Verbs", while a different letter case stays a separate lesson.

The dialog test builds the second file with a lesson named " Verbs", with a leading blank, to exercise the trimming. It checks that the box starts unchecked and that a real mouse click checks it. It then checks that the log has the exact line saying lesson "Verbs" of file #2 (LessonsID=2) is joined with the one from file #1 (LessonsID=1), and that the last line reads "Done: merge completed successfully.". Opening the output with SQLite should give the lesson names "Verbs,Nouns", which shows the first lesson keeps its name. Finally it calls prepare() again and expects the box to be cleared.

The test needs QCheckBox and the SQLiteCpp Database header. I click at a point near the left edge, at half the box's height, so the click lands on the indicator whatever the label width is.